When the interface language changes, editable drop-down lists lose what the user typed into them. For example, a typed aspect value like "2.35" is replaced by a stock list entry. Switching languages should keep typed values. Lists that showed a stock entry should show the same entry in the new language.

FillCombo blocks signals, remembers the current index and text, clears the combo and adds the new items. It restores the typed text only when the combo is editable and the old index is negative or at least the new item count. Otherwise it selects the clamped index. An editable combo can keep a valid index while its edit text differs from that item, because setting the text doesn't move the index. In that case the refill picks the item at that index and the user's value is lost.

I'll decide whether the text was typed before clearing. That happens when the combo is editable and either the index is out of range or the text differs from the old item at that index. Then I'll set the index to -1 before setting the text, so no unrelated item stays selected. If the text equals the item, I keep the index, so a translated word like Auto replaces the old one. Non-editable combos keep the old index path. A test should switch languages and check that a typed aspect survives while a bitrate at index 0 shows the new Auto word.